The embedded host reports the length of binary integer and float columns as the digits of the field they were defined with. The ODBC driver reports the type's fixed column size for these: SMALLINT 5, INTEGER 10, BIGINT 19, REAL 7, DOUBLE 15. A SMALLINT therefore comes back as 4 and a BIGINT as 18 from the emulator, while ODBC says 5 and 19. Grids and editors size themselves from this length, so values can fail to fit, and the two hosts disagree. Both should describe these types the same way, by their column size, whether or not the result has rows.

Today `FieldDef::columnInfo` uses the declared length for CHAR, VARCHAR, DECIMAL and NUMERIC. For every other type it falls back to `digits()`, or to `bytes()` when there are no digits. Binary integers and floats therefore get their field digits. The expectation table in this type test pins that down: SMALLINT 4, BIGINT 18, DOUBLE 17. The ODBC comparison test works around the mismatch with `isFixedNumber`, which blanks out the length for these five types. I want the embedded host to report the ODBC column sizes, so that workaround can go and `describe` can compare lengths for every column.

I could make ODBC report field digits instead, but ODBC cannot carry them, and the IBM driver's column sizes are what consumers already expect. I will use a small table of type name to column size that overrides the length. The other non-sized types now fall back to `bytes()` rather than `digits()`. That needs a look for DATE, TIME and TIMESTAMP, though the expected 10, 8 and 26 match their byte sizes. `nativeSize` stays at `bytes()`, so SMALLINT still occupies 2 bytes and BIGINT 8. The `ColumnInfo::length` comment should state the new contract, since its users size grids and editors from it.

In this file I update the expected rows to SMALLINT 5, BIGINT 19 and DOUBLE 15. REAL stays 7 and the others are unchanged. The test helper is being renamed, so the calls become `testsupport::connectEmbedded`, including the untrimmed connection with its extra arguments. A data-driven dataset test should also pin typeName, length, scale, nativeSize and nullability per type, both with no rows and with one NULL row. An empty result must still describe itself correctly, since nothing can be inferred from a value.